The page files a print job writes for preview and printing are trusted too much when they are read back. If one is cut short, partly overwritten or swapped for another file, replaying it may draw rubbish or bring the whole program down. That is risky in a temp folder that users and other tools can touch. A damaged page should draw whatever is still sound and then stop, without crashing. A file that is not a page recording at all should be refused. A missing page file in the preview should still produce the existing message.

Today each page is recorded with a QPicture. `StartPage` creates the picture and a QPainter on it, then wraps them in a `PainterSurface`. `EndPage` ends the painter and saves the picture to the page file. `playPage` loads a QPicture and draws it over the target, and it has to undo the picture's own resolution scaling along the way. The preview widget keeps a QPicture too. I have no control over how carefully QPicture's loader and replay check a stream that stops in the middle or holds rubbish, so I cannot promise that a damaged file degrades gracefully. On top of that, the recording path carries a `begin()` failure branch and the DPI correction.

I'd rather own the format. A `PageRecorder` (probably in report/page_recording.h) takes the place of the picture, the painter and the surface. It is built from the device size, clamped to at least 1 in each direction, and it saves itself to the file. A `PageRecording` loads the file and plays it over a rectangle. Loading checks a fixed header and then reads drawing records one at a time. Replay stops at the first record that is incomplete or malformed, instead of trusting lengths or counts. `playPage` then shrinks to load-then-play, and the QPicture overload and `closeRecording`'s teardown go away. `EndPage` now only checks `recording_`. `TMetaFile` swaps its member and calls `play` directly.

A test should overwrite a real page file with a range of damage and check the return value of `playPage`. An intact file, a file cut in half, a file cut straight after the 12-byte header, and a header followed by 500 rubbish bytes should all load. Six bytes, a PDF preamble and an empty file should all be refused. In every case nothing should crash. A preview test should also confirm that a deleted page file still gives the "Could not find the Metafile" message.